A TV wall scheme is shared, but each workstation keeps its own device list. A scheme can therefore name a device that neither the organisation nor this workstation's list holds. Today, double-clicking that device's box, or choosing Preview from its right-click menu in the decoder config panel, opens an empty decoder display box. It should instead tell the operator that the device is not in this list, and open nothing.

The panel test for CDecCofingPanel already covers Preview on an unregistered decoder id such as "X9001": the view opens a display box for it. A plain device id like "10" that this workstation never registered probably goes down the same path today, and the operator gets an empty box. I want the scene's doubleClicked signal and the PreviewCode menu entry, reached through onShowDecRightMenu, to check the id first. If it is unknown, they show the "TvWall.Device not in this list" message with the id put into %1 through FancyMessageBox, and leave displayBox() null. The scene tests already use this same word for the box title, the tooltip and refused drops, so the panel should reuse that text rather than add a second one.

The test puts the new case ahead of the X9001 case, so it has to prove two things. Both entry points produce exactly the filled-in text, with the message box cleared before each one. And no box exists afterwards. The existing X9001 Preview check must still open its box, which shows that unregistered decoder ids keep their current behaviour and the guard only catches ids that belong to no list.